Dragging a rich-text clipboard item out offers HTML first, which is what most programs paste as formatted text. Today that HTML only keeps bold and italic from simple RTF. RTF copied from LibreOffice, with its font table, colour table, plain paragraph setup and hyperlink fields, should also come through. Coloured text should stay coloured, and a link should stay a clickable link with its target. Otherwise pasting office text into another program loses visible formatting.

In DragItemTest::otherKinds the HTML check for a rich item uses a small RTF body holding only a bold and an italic group. The test confirms that text/html comes first in the formats, that the plain text survives, and that bold and italic land on the right words. That is not how office suites write RTF. LibreOffice puts a font table and a colour table in the header, opens with a pard and plain reset, colours runs with cf and an index, and writes links as field groups whose fldinst holds a HYPERLINK instruction and whose fldrslt holds the visible text. The RTF-to-HTML path probably has to skip the header tables so their font names don't show up as text. It also needs to map cf indices through the colour table and turn fields into anchors, and I still need to check how it handles each of these.

I'm changing the existing case in place rather than adding a second one, so a single realistic document covers everything. Some things must not leak into the plain text: the font name, the colour entries, and the HYPERLINK instruction. That means the plain-text comparison becomes "plain bold italic red site". The colour table starts with an empty entry, so index 2 points to 201/33/30, and that off-by-one is easy to get wrong.

The test should pin down that "red" has a foreground of QColor(201, 33, 30). It should also check that "site" has anchorHref pointing to the quoted URL. The bold, italic and non-italic "plain" checks stay as they are, along with the check that HTML is the first format.